When the device hangs mid-download, or all of its closing frames are lost on the way, the download waits forever. The GUI shows no sign that anything is wrong, and a CLI script never exits. The download should notice when the device has gone quiet. The GUI should tell the user the device is not answering, keep the download running and the Stop button available, and go back to the progress label once the device speaks again. The CLI should give up after its idle timeout with a clear message and a non-zero exit. That message should say whether every block had been sent, so the device may already hold the table.

The run loop steps the countdown and then calls Receive with kCycleTries. It acts only on a valid frame and loops until m_hStopEvent is set. Nothing in the loop tracks time. Only the owner, the countdown, or a disconnect can end it, so a hung device that stays connected keeps it spinning forever. I'll record lastHeard_ on entry to the loop and refresh it on every valid frame. I'll also add a CheckSilence step on cycles where no valid frame arrives. Invalid frames are already dropped as if nothing had come, so they don't count as the device speaking.

The policy belongs to the owner, so DownloadOwner gets two durations, m_silenceNotice and m_silenceLimit, each with 0 meaning never, plus a virtual ShowDeviceSilent(bool). Passing the policy in through the owner lets the GUI use only the notice (5 s) while the CLI sets only the limit from its idle-timeout option. Otherwise the download would have to hard-code a timeout that suits one front end and not the other. When the limit is reached I set silent_ and then signal m_hStopEvent, the same way the countdown ends things. Outcome() checks silent_ after the last-word and disconnect cases, so a real terminal word still wins, and otherwise reports kDeviceSilent instead of kStopped. The notice fires once through toldSilent_, and the first frame heard afterwards clears it with ShowDeviceSilent(false). The GUI saves the label it covers so it can restore it.

One edge case matters here. Once the countdown is running, or lastWord_ or refused_ is set, the download is already ending, and silence at that point is expected. CheckSilence has to return early in those states, or it would turn a normal ending into a silence outcome. The CLI clamps the timeout to 1e9 seconds before building the chrono duration, which avoids overflow. DownloadResult also gains everyBlockServed, computed as blockCount_ > 0 and lastBlock_ + 1 >= blockCount_, so the CLI message can say the device may hold the table but did not confirm it. The outcome enum, the texts, the CLI switch and the emulator all need updating together. In the emulator, pauseBeforeEnd holds off the closing frames and loseEnding drops them.

Tests should use the emulator. A mute device under a CLI limit should end with kDeviceSilent. A device whose ending is lost after the last block should report everyBlockServed. A pause shorter than the notice should not raise the notice, and a longer pause should raise it and then clear it when frames resume. A device that has refused or sent its last word and then goes quiet should not be reported as silent.